The task ledger reader accepts any string as a task's status when it loads ledger text. A task saved with a status such as "odd" or "x" loads without complaint, even though a task has only seven valid statuses. This lets a corrupt or hand-edited ledger put tasks into states the rest of the system does not understand. Loading should refuse a ledger whose task status is not one of the seven, just as it already refuses duplicate members, a missing goal, or a malformed updatedAt. The reading-rules tests should describe this behaviour.

Today `task_store_from_json_text` treats a task's status as an opaque string. The `LedgerTextReadingRules` test states this outright in its comment: "a status outside the seven loads". Its fixtures rely on it, using "odd", "x" and "a" as status values throughout. The rest of the reader is strict. It refuses duplicate members, a missing goal, a negative or fractional updatedAt, duplicate members inside a call, a non-object top level, empty text, a BOM and trailing garbage. Status is the one field where anything is accepted, so an unusable task state can reach code that probably switches over the known statuses.

I want status checked when the text is parsed. The reader should map the string to one of the seven statuses and fail with an error otherwise. I could instead leave the string as it is and validate it later, when a task is acted on. That would let a bad ledger load and fail far from its source, and it would not match how every other field is handled. Refusing at load time keeps the rule "the ledger either loads whole and valid, or not at all".

This changes the meaning of the existing test fixtures. Each case in the `refused` array is meant to fail for one specific reason. With "a" as its status, each would now also fail on status, so the test would pass without checking the rule it names. I am giving every fixture a valid status, "pending", so the duplicate-key, missing-goal, negative, fractional, duplicate-running and trailing-text cases each fail only for their own reason. The duplicate-status case keeps a second value "b" after "pending". It must still be refused as a duplicate member, whatever the second value is. The updatedAt maximum case also gets "pending", so it still proves that 18446744073709551615 loads.

The "later task id wins" case needs care. The first, overwritten entry for "t" had status "x". If the reader validates each entry as it parses, before the later duplicate replaces it, that entry would now make the whole load fail. I am giving it "failed", a valid status that differs from the winning entry's. The test then still shows that the second entry's goal "g" is the one kept. I am removing the part of the comment about statuses outside the seven, because it no longer holds.

A test should pin down that a status outside the seven, such as "odd", makes `task_store_from_json_text` fail, and that each valid status round-trips. I still need to check whether such a case exists elsewhere in the suite and add one if not. Other fixtures in this file, and any saved ledgers the project ships, also need a look for non-standard statuses that would stop loading.